The entry-rules tests are meant to cover what an entry meets in the editor: which dates it accepts and the age shown beside a date. They also carry a table of short-month cases (29 February around 2100, lunar 腊月三十, a lunar 30th in a 29-day month). Those cases exercise how the record store computes the next date, not the editor. The window's startup work, seeding a missing data file and reading stored settings, is moving into the records and preferences code. The tests should follow the code they check, and this file's heading should say truthfully what it covers.

Today this file holds a parameterized ShortMonth suite built on ExchangeFixture. For each case it sets m_clock to a given day and runs twice, once with SetShortMonthRule off and once with it on. Each run builds a clsInfoDate with DateType 1, tYear 2000, the case's month, day and isGL, and NextGLDate at 1970-1-1. It calls m_records.UpdateOccurrence and compares FormatDate of the result with the expected "off" and "on" strings. Nothing in that test touches the import or ICS export that the fixture exists for. It only checks the occurrence rule in the record store, and it is the reason the file heading mentions "days a year lacks".

Startup logic is leaving frmMain at the same time. frmMain::Load drops its inline "exists and is not a symlink" check and its direct WriteFileWhole of the GBK-encoded seed. The records object now does the seeding, and stored numbers come through Preferences (View, Pinned, Placement) instead of a local StoredNumber helper. Once the record store owns both the seed and the occurrence rule, a record-store test in this editor-rules file is out of place. Leaving it and only fixing the heading would still hide it from anyone reading the records tests. So I take the ShortMonth suite out of this file and trim the heading to "dates the editor accepts and the age beside a date".

The risk is losing coverage. The table pins hard cases that are easy to drop: 2100 being a common year (2097 skips to 2104-2-29 with the rule off, but takes 2097-2-28 with it on), 2096 and 2104 being unaffected, lunar 2024–2028 with a 29-day 腊月, and 二月 of lunar 2026. Before deleting, I need to confirm these nine cases, with both the on and off expectations unchanged, live in a records-side test. That probably means the records test file, which still needs a look. The remaining tests here, like CountUpRowsNeverShowAnAge, stay as they are.

Seeding needs its own pinned behaviour in the DataFile tests. A read-only ReadData on a missing file fails with an error and does not create the file. Seeding writes exactly the GBK seed followed by "\r\n", and it leaves an existing file alone. A read of the seed refreshes the past next dates in memory only (劳动节 at 2024-5-1, five countdown items and two count-up items) while the bytes on disk stay the same. A dangling link still reports success but writes nothing at its target.